Printing a report can lay out its pages for one paper size before the printer has reported which paper it uses. When that paper turns out different, the pages come out on the wrong sheets. Output should be laid out for the paper actually printed on. A preview should then show the same thing.

Today PrintThroughService takes a const RenderedReport and passes it straight to PrintRendered after the printout begins and the optional dialog closes. The layout comes from RunReport, which Report::PrintOut calls up front, and the viewer calls it too if it has no pages yet. The viewer's preview deliberately avoids asking the printer for its paper, since that loads the printing system. So the pages can be laid out on locale paper while the printout uses the printer's paper. The fix is to compare rendered.pageSize with the report's page sizeTwips once the printer is known, and rerun RunReport when they differ.

I make the parameter non-const so the new layout goes back to the caller. ReportViewer::PrintReport keeps m_rendered, notes the size before printing, and refreshes its group tree and current page when the size changes, so the preview matches the printout. PrintOut needs a named local now, and the header comment has to describe the in-place relayout. Tests should pin down two things. One: rendering on Legal and then printing to A5 relays out to 8391×11906 twips with more pages, and the PDF page count and 420×595 pt size match. Two: a preview leaves printsupport unloaded.